Some sources and tests do not follow the project's clang-format style. Includes are out of order, for example <cstring> sits after <fstream> and <unistd.h> sits at the end of the standard block. Some lines run past the column limit, and some if/else chains are packed onto single lines. Running the formatter over the tree therefore produces a large whitespace diff. That noise hides real edits in reviews and makes any format check fail. I want the affected files reformatted so that the formatter leaves them untouched, with no change in behaviour.

The translations test currently lists its includes by hand. <cstring> comes after <fstream>, and <unistd.h> trails the C++ standard headers. Several statements exceed the column limit: the temp directory path built from getpid, the lupdate command string built from TESMAR_SOURCE_DIR, LUPDATE, TESMAR_LUPDATE_OPTIONS and TESMAR_TEXT_DIRS, and the EXPECT_EQ on "Wrong format of field number 5!". Elsewhere, the Translation::eventFilter branches and the tag dispatch in TextCatalog::Load keep each if/else body on the same line. The bounded check in TextCatalog::Translate and the ChooseLanguage wrapper are wrapped differently from what the formatter wants. None of this is wrong in behaviour. It is only drift from the configured style, probably because the files were edited without running the formatter.

I will run clang-format with the project's own configuration rather than fixing lines by hand. Hand edits would only move the drift elsewhere. With the formatter, the result is exactly what a later check expects. The changes are whitespace, line breaks and include order only. No string literal, condition or call changes. The long command string is rebroken at different concatenation points but concatenates to the same text. In the language test, the nested ternary choosing "Выполнить", "Виконати" or "Run" only gains alignment padding inside the expression.

The one edge that touches meaning is include reordering. <unistd.h> moves up next to <gtest/gtest.h>, and <cstring> moves into alphabetical place. I need to confirm that no header in these files relies on an earlier include for its declarations. ::getpid must still be declared before SourceTexts uses it, which it is, since the include only moves earlier. For testing, the existing suite should build and pass unchanged. A formatter dry run over these files should then report nothing.